The headless test host can't take part in the player's pause. The window service is learning to run no frames while the player holds the game, but tests have no way to start or end that hold on the headless host. Tests also can't check which caption a message box was shown with, because only the texts are kept. Tests need both so they can check pause behaviour and message-box captions without a real display.

Right now HeadlessHost keeps the text of every message box in messageBoxes_ and throws the caption away. It only prints the caption to standard error when printMessageBoxes is set. The Host interface is gaining a virtual framesHeld() that returns false by default. peekMessage will nap on waitForEvents(kInactiveWaitMs) while it returns true and the queue is empty, but the headless host can't yet say true. I'll add a framesHeld_ flag, a holdFrames(bool) setter, and a framesHeld() override. The test hook stays a plain setter, not an event. Unlike setActive, the game is meant to be told nothing about a hold, so holdFrames queues nothing. For captions I'll keep a separate messageBoxCaptions_ vector, filled in messageBox alongside the texts, with null turned into an empty string. Making messageBoxes_ a vector of pairs would break tests that already compare its strings.

A test needs a host that can end the hold during a wait. WaitCountingHost in the peek-wait tests is the place for that: it presses Escape at one wait count and calls holdFrames(false) at another. The test should pin down that a key-down arriving during the hold is handed over after the expected number of waits, each with timeout 100. The next call should keep napping until the hold ends and then return false. The application should still count as active. With no hold, a call should not wait at all.